The tool's own working files (the scratch log, the settings file and the intent journal) are spelled out as string literals in many test files: file-replacement tests, POSIX backend tests, the OS contract tests and the record-file tests. If one of those names changes, every test has to be found and edited by hand, and a missed spot quietly tests the wrong file. The tests should take these names from one shared place, so that they follow a rename automatically. The behaviour under test and the expected outcomes stay exactly as they are.

Today this test file writes "~ffx.log" and "feedfix.ini" directly wherever it needs the temporary log or the settings file. It uses them in scratch.write, in path(...), and in the sorted name lists it compares against scratch.names(). It also builds the prefix ".feedfix.ini.ffx", which the settings file's unnamed sibling may show up under. The neighbouring test files do the same, and the contract tests also use "~ffx.jnl". None of these literals is wrong. They are copies of one fact, and nothing keeps them in agreement.

I plan to add a small test support header, tests/support/tool_files.h, that defines k_temp, k_settings and k_intent. Each test file that uses a name includes it. I considered a file-local constant in each test file, but that only moves the duplication around. I also thought about pulling the names from runtime code. These tests, though, mainly need one spelling that they share with each other, and whether a runtime definition exists to reuse still needs a look. A header under tests/support sits with the other fixtures and changes no production code.

The constants have to be std::string, not const char*. Several uses concatenate with a literal on the left: "." + k_settings + ".ffx" in the prefix check, "locked/" + k_settings in the backend test, and "create " + k_settings in the record-file call counts. With a pointer these would fail to compile or do pointer arithmetic. Being std::string also lets them sit directly in std::vector<std::string> initialisers and compare with == against directory entries. In MoveRenamesOnlyWhereThatIsOneStep, the expression m + "/~ffx.log" appears many times. I build it once as a local log = m + "/" + k_temp and use that throughout, which also makes the loop body easier to read.

Some things depend on the spelling and not only on the identity. The expected name lists are in sorted order: {"plot.plt", k_temp}, {"dir", k_settings}, {k_settings, "sub"}. They only hold while "~ffx.log" sorts after "plot.plt" and "feedfix.ini" sorts between "dir" and "sub". So a future rename could still break these tests, just in an obvious way and not a silent one. The explanatory comment about ~ffx.log taking nothing of a changed plot keeps its literal, since it is prose. The fake backend's skip message "the fake has ~ffx.log alone elsewhere" stays text too. Only the comparison beside it moves to k_temp.

Beyond this file, the same substitution goes into the POSIX backend tests and the OS contract tests. Those include create_beside on k_intent and the cross-volume rename checks on k_temp. It also goes into the record-file tests, where fake.files is keyed by k_settings and open_unit receives it as the file name. Other test files probably hold the same literals. A search for each name under tests is worth doing so that none is left behind.

No test should change meaning. Every assertion keeps its expected error codes, contents, modes and counts. Only the source of the file names changes. The thing to confirm is that the whole suite still builds and passes unchanged. The shared header is the single place where these names are pinned down.